The test file's formatting does not match what the project's formatter produces, so running the formatter leaves a diff. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

Two spots in the test file are off. In the RecordKind struct, the trailing comment on the size field has extra spaces so it lines up with the comment on rowSize. In ImportRateCodesAndCountLimits, the cases table has one initializer per line. The formatter collapses the alignment to a single space before the comment. It also bin-packs short brace initializers onto shared lines, and it stops packing at an element that carries a trailing comment. The comments "every other rate" and "a whole block takes one more block" therefore stay attached to their own rows, and the rows next to them merge.

I am taking the formatter's output exactly rather than hand-tuning alignment, since hand-tuned spacing would just come back on the next run. The same reflow is probably being applied to other sources, such as the kHead table, in the same pass. Nothing changes semantically. The case values and their order stay identical, so the existing test should pass unchanged, and no new test is needed.